The special order screen still reaches straight into the global data modules for the server date and hands the current user id into the save itself. Its warning texts, such as the missing document number, the stock shortage and the "cannot order more than allowed" line, are typed out again here, in the share order screen and in the save logic. Both order screens should get server services from one place and show identical wording from one source, so the order logic can be tested without the live data modules and the messages cannot drift apart.

Right now TFrOrderSpecial calls DM->ServerDateTime() in two places. LoadOrder uses it to stamp a new order's date, and AcSaveExecute uses it to stamp the date again just before saving. saveOrder builds the save request with the branch text, DmConfig->UserId, the typed number and the order date. The Thai messages are inline literals. The missing-number warning appears twice in this file, once in EdOrderNoExit and once for SaveResult::NumberMissing. The barcode refusal text in EdOrderQntyExit is the same string the save code builds in its own refusedText helper, and the share order form spells the missing-number warning a third time.

The share side is already moving to an injected services object. ShareOrder takes a data::DocumentServices, gets its server date, numbering settings and business connection from it, and its form builds Services(*DM, *DmConfig). SpecialOrderSave now locks through order_.services().business() and gets numbers from nextDocumentNo. So the special form should hold the same kind of Services member, built the same way in its constructor initializer, and read the server date from it. The texts go into a shared orders texts unit with numberMissing, stockShort and lineRefused. The save code already uses lineRefused and lineStockShort, so the form and the save cannot disagree. I keep stockShort separate from lineStockShort because the form's message has no "BarCode :" prefix and the save's status line does.

I drop the user id from the save request instead of keeping it as a field, because the form should not be the one that knows who is logged in. Whatever writes the creator now probably gets the user from the services. I still need to check that in SpecialOrderSave and in the SaveRequest definition, and the header has to lose that member. TFrOrderSpecial's header also needs the Services member declared. Because it is built from *DM and *DmConfig in the initializer, both data modules must exist before the form is constructed, just as they must for TFrOrderShere. I should also confirm whether Saving and the SpecialOrder inside the form are meant to share this Services instance or hold their own, since order_.services() implies the order carries one.

The rewritten messages have to stay exactly as they read now. lineRefused has to give "Barcode : ", then the untrimmed barcode, then a carriage return, then the refusal sentence, which is what both the form and the old save helper produced. The stock-short status line now gets its barcode trimmed by the caller, so it matches the old helper, which trimmed inside. numberMissing must keep the "!!" ending that both screens showed.

A test should check each text function against the literal strings these screens used to show. It should also check that a new special order and a save both take their date from the services' serverDateTime rather than the local clock, which a fake services object makes easy. Finally it should check that a save request with only branch, number and date still records the proper user.